The demo signal can only be produced all at once, as a whole stereo buffer of a fixed length. The tool now pulls its input through processing in blocks, so the demo needs to be generated a block at a time, like any other input, without holding the whole signal in memory. Its samples must be identical however the run is split into blocks, so results stay reproducible.

Today makeDemoSignal takes a sample rate and a duration in seconds. It allocates a two-channel buffer of lround(seconds × rate) samples, clears it, and fills it in one loop with setSample. The noise generator (seeded 20261212) and the kick phase, bass phase and hat state are locals of that single call. That fits a whole-file workflow but not the block source the offline session now reads from. I'm turning it into an object that is built with the sample rate and has a render(left, right, n) method. Each call writes n samples into the two raw pointers and advances an integer sample position kept on the object. The caller then decides the length and the block size, and the object no longer needs to know the duration.

The main risk is drift at block boundaries. So I compute t as position / sampleRate from the integer counter, not by adding up a time step. Everything that was local state also has to live on the object so it carries over between calls: the noise generator, the two phases and hatState. I need to check that the header declares them, and update the callers of the old function. A test should render one demo run as a single block and another in blocks of uneven sizes, and require the two to match sample for sample.